The window is drawn from 1x art, so at 200 %, 300 % or 400 %, or on a high-DPI screen, the case and LCD figures come out as the small pictures stretched. That makes them soft, and the segment edges smear across several device pixels. The window should look as sharp at each of its larger sizes as it does at 1x, while still matching the 1x look. A picture missing at a larger size should fall back to its 1x version and be reported as a problem, not left blank. The simulator's snapshot should also accept one of the window's own zoom levels, for example `snapshot file.png 250`.

Today the picture tests check only the 1x set. `ShippedWindow.EverySegmentLitShowsEachFigureOverTheCase` builds its surface inline: front hidden, base shown, every figure lit, and 12:00 in the digits. It then checks the rendered window at 464 by 571 against the base photograph. Nothing checks that pictures exist at 2x, 3x or 4x, that loading copes when a larger file is missing, or that a zoomed window still looks like the 1x one. I want tests that hold the larger sizes to the 1x appearance without needing golden images at every scale.

First I move the all-segments surface into a small helper, `everySegment()`. The existing test and a new zoom test then draw exactly the same scene. For the built-in sets I loop over art scales 2, 3 and 4. For each, the problem list must be empty, and every element that owns a picture must measure its rect times the art scale. Bitmap figures must have a transparent bottom-left corner. More than three quarters of them should contain partly transparent pixels, because figures drawn from shapes are anti-aliased while pixel-art glyphs are not. A fractional scale such as 2.5 should resample the nearest art to the element's size. That gives the base 1160 by 1428 and rounds a heart to 13 by 18.

Loading needs an edge case. I copy only `lcd/Im_Heart2.pbm` and `pictures/Puls_Time.jpg` into a temporary folder and load at 3x. The problems should name `lcd/3x/Im_Heart2.png`. The heart should still come back enlarged to 24 by 24, and Puls_Time to 60 by 36. A picture missing at every scale stays null. I need QFileInfo to build the subfolders before copying.

To tie the larger sizes to 1x, I render the window at 200, 300 and 400 percent through a view scale, using the built-in set at that device scale. I reduce each result by averaging n by n blocks and compare it with the 1x render. The mean channel difference must stay under 4 levels. I print it with printf, which needs cstdio, so the margin is visible. Averaging accepts honest anti-aliasing differences, which an exact pixel comparison would not.

Sharpness needs its own measure. I draw each bitmap LCD figure alone over a plain case colour with a two-pixel margin, using `paintSurface` and `elementRect` for the view. Then I count "between" pixels, those neither case nor black, and call one blurred when none of its eight neighbours is pure. A sharp edge always has a pure pixel on each side, while a smoothed stretch spreads the edge over several pixels. A metric like this could pass vacuously, so I add a control: the 1x figures stretched with smoothing to the same scale must show blur in more than a tenth of their between pixels. The real art must yield over 1000 between pixels, and fewer than one in a hundred may be blurred.

The simulator's snapshot command should accept a zoom after the file name and write the window at that size. The 250 % open snapshot should measure 1160 by 1428. Values such as 125, "x", or an extra word after a valid zoom should stop the script with exit status 2. The error for the unwritable file then moves to a later line number.